The PDF-related names in the code are spelled inconsistently. The PDF export path already uses an all-caps acronym, as in `exportPDF` and `pageURL_`. Yet the document-information helper and the preview's PDF exporter are spelled "Pdf", in their headers, namespaces, classes and tests. Mixed acronym casing makes these names harder to guess and grep for, and it invites include paths that differ only in case. The wanted outcome is one convention: PDF in full capitals everywhere the acronym appears in these names. Behaviour stays exactly as it is. The tests should keep checking the same things under the new names.

This test file covers the helper that sets a finished PDF's title through an incremental update. It includes the helper's header as "core/PdfInfo.h" and calls `PdfInfo::withTitle`. Its three tests are registered under the suite name `PdfInfo`. They check three things. First, an existing Info object is superseded and its other entries are kept, with the original bytes still as the prefix. Second, a new object 3 is created when there was no Info, and an old title is not carried into the update. Third, files without a usable trailer or Root return nullopt.

The need is purely one of naming. Elsewhere the project writes the acronym in capitals: `exportPDF`, `pageURL_`, and the error text "生成 PDF 失败". Only `PdfInfo` and `PdfExport` break the pattern. I could go the other way and lowercase everything to "Pdf". That would mean touching far more identifiers and would still clash with the existing URL spelling, so capitalising these two is the smaller and more consistent move.

The rename has to be done everywhere at once, or the build breaks. The header and source for the info helper move to PDFInfo.h and its source, and their namespace becomes `PDFInfo`. The exporter's files move to views/preview/PDFExport.h and its source, and the class and its constructor, destructor, `start` and `finish` become `PDFExport`. The call inside the exporter becomes `PDFInfo::withTitle`. In the command-line export code, the include, the local `PDFExport pdf` and the `&PDFExport::finished` connection all change. The build's source and test lists that name these files still need a look, since they probably reference the old filenames. On a case-insensitive filesystem a rename that only changes case can be dropped silently by version control. I need to make sure the move really records the new capitalisation.

In this test file the include, every `withTitle` call and the `TEST` suite names switch to `PDFInfo`. The suite name matters too. Anyone filtering tests with a gtest filter on the old suite name will need to update it. Keeping the suite name equal to the namespace makes the filter easy to guess. The helper `sample` and `expectConsistent` stay as they are, because they carry no acronym.

No assertion changes. The expected byte fragments stay identical: "3 0 obj\n<</Title <FEFF0061>>>", the "/Size 4 /Root 2 0 R /Info 3 0 R" trailer, the title count of 2, and the nullopt cases for an empty input, an XRef-stream file, a missing Root and a truncated trailer. Because of that, these tests passing after the rename is itself the check that the behaviour is unchanged. I also rely on compilation to prove that no stale `PdfInfo` or `PdfExport` reference remains anywhere.